When labels are saved as PDF, the clerk sees no confirmation in the case list of which case the file belongs to or where it was written. Saving should leave a short note naming the case number, saying whether one label or several were saved, and giving the file path in the platform's native form. Other actions such as saving or updating a case should give the same kind of note.

Today frmEtikett::savePdf writes the file and records the event in the case history through noteLabels with casehistory::labelsSavedAsPdf(count). Then it returns true, and the case list shows nothing. The rest of the program is gaining confirmations through WindowRegistry::caseList()->confirm, for saving, updating and the case-sheet PDF. So the label dialog should use the same channel instead of a modal message box of its own. That keeps one quiet place where results show up.

The wording depends on count. Exactly one label gives the singular "etiketten är sparad", and any other count gives the plural. The path goes through QDir::toNativeSeparators so Windows users see backslashes. I need includes for caselist.h, windowregistry.h and QDir. The confirmation fires only on the success path, after the history note, and never when savePdf returns false. A test should check the singular and plural texts, the case number, the native path, and that a failed save confirms nothing.